Two places in the platform code each carry their own private copy of the spawn preparation used before posix_spawn. Both copies close inherited descriptors from 3 upward, clear the signal mask and reset SIGPIPE to its default. They differ only in whether the child gets its own session and which extra signals are reset. The copies can drift apart silently. We want a single shared definition that both callers use, with today's behaviour in each place kept as it is.

Right now the msgloop process starter defines a SpawnSetup in its anonymous namespace. It initialises the file actions and attributes and adds closefrom at descriptor 3. It sets an empty signal mask, resets SIGPIPE to default, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF without SETSID, so the child stays in our session. The syslite startProcess has an almost identical class. Its copy also resets SIGCHLD, adds POSIX_SPAWN_SETSID and deletes copying. The msgloop copy does not delete copying, so a stray copy there would destroy the posix_spawn objects twice. I'm moving this into platform/shared/spawn_setup.h as morvick::SpawnSetup. Instead of one fixed policy, it takes a session choice (Ours or Own) and a list of extra signals to reset. A boolean would read badly at call sites, and an enum spells out whether setsid happens.

Msgloop becomes SpawnSetup(Session::Ours) with no extras. Syslite becomes SpawnSetup(Session::Own, {SIGCHLD}). Callers still reach setup.actions and setup.attr directly, because syslite adds a chdir action on its own, so those members stay public. The shared class should keep the deleted copy operations. The empty-extras case must not add anything beyond SIGPIPE. The includes for spawn.h and signal.h should probably live in the header. A test should spawn a child under each mode and check the following: the child's session id matches ours only for Ours, SIGPIPE is at default, SIGCHLD is at default only when requested, the mask is empty, and descriptors 3 and above are closed.